Several analysis source files each carry their own private copy of the same small text routines: trimming whitespace, upper-casing, and in places a null-text check or a case-insensitive compare. The copies have drifted. One trim strips only spaces and tabs while the others also strip carriage returns and newlines, and one null check ignores case while another does not. I want these file-local duplicates gone and every caller using one shared set of helpers, so that the same input text is cleaned the same way in every report.

In this file an anonymous namespace defines `Trim`, which strips spaces, tabs, carriage returns and newlines from both ends, and `Upper`, which runs `towupper` over each character. Five functions use them. `WindowsVersionText` trims the product name and current type. `FirstAddress` trims the value, cuts it at the first '|' and trims again. `AdapterLine` compares the upper-cased physical flag to "TRUE" and looks for "VIRTUAL" in the upper-cased description. `DecodeSerialNumber` trims its input and also trims the decoded result. `ManufacturerFromCaption` upper-cases the first word of the caption. The SMART engine, SMART health, system information and USB files each define near-identical copies, and those copies no longer agree with each other.

The fix is one shared header of text helpers, probably with `TrimText` and `UpperText` as the names, included everywhere and used instead of the local copies. I could have kept each file's local version and only lined up their bodies, but that leaves five places to keep in sync, and drift between them is the very problem. The distinct names also keep the shared helpers clear of other free `Trim` or `Upper` functions elsewhere in the project. For this file the swap is mechanical. Its `Trim` already strips " \t\r\n", so if the shared trim uses that same set, nothing here changes. The main thing I need to confirm is that the shared helpers take `std::wstring_view`. `FirstAddress` passes a substring view, and other files pass `std::wstring` temporaries from `Cell`.

The real behaviour changes happen elsewhere, and I have to accept them on purpose. The USB branch builder trimmed only spaces and tabs, so a manufacturer or serial string ending in "\r\n" will now come out shorter, and its "?" and empty checks may start matching where they did not before. The system information file had a case-sensitive `IsNullText`, while the SMART engine's version ignored case. I need to check which form the shared one takes and whether that file still calls it. `EqualsNoCase` also leaves the health file, so I need to confirm that nothing there still uses it, or else provide it in the shared header.

Tests should fix the shared semantics in place. Trimming all four whitespace kinds should yield an empty string for input that is only whitespace. Upper-casing should handle mixed case. For this file, `FirstAddress` on " a | b " should give "a". `AdapterLine` should accept "true" with a physical description but not one containing "virtual". `ManufacturerFromCaption` should map "wdc ..." to "Western Digital". `DecodeSerialNumber` should pass short or odd-length input through trimmed. One USB case with a trailing newline on the serial would pin down the deliberate change there.